The hex fields in the edit-byte dialog only let the dialog judge the number typed into them because that dialog wraps them in its own private subclass. Any other hex or integer text field built on FXTextFieldWB checks only the form of its text, and its target never gets a say. The toolkit's own integer fields do give their target that say. FXTextFieldWB should behave the same way for every user: first check that the text is a well-formed number, then let the target accept or reject it. The edit dialog should get this without any special field type.

Today FXTextFieldWB::onVerify handles integer fields itself. It falls back to base 10 for any base other than 10 or 16, runs VerifyIntegerText on the text, and rejects the text if it is malformed. It never consults the target. The edit dialog works around this with CEditNumberField, a subclass whose onVerify calls the base class first and then, if the text passes, forwards SEL_VERIFY with the field's message to the dialog through tryHandle. The offset and hex fields use that subclass. The decimal field is a toolkit field that already asks its target by itself. So the missing behaviour lives in one dialog instead of in the widget, and every other FXTextFieldWB user quietly loses it.

I'm moving that second step into FXTextFieldWB::onVerify. If VerifyIntegerText fails, it returns 1 as before. Otherwise it returns 1 only when there is a target and target->tryHandle with FXSEL(SEL_VERIFY, message) reports the text as handled, meaning rejected, and 0 in every other case. A null target then just means the text is accepted. The non-integer path still returns early into FXTextField::onVerify and never reaches this code.

I could keep the subclass and copy it wherever it's needed, but that spreads the same few lines around, and a new field can easily miss it. Putting the check in the widget also matches how the toolkit's own fields already behave.

Once the widget does this, CEditNumberField, its message map and its FXIMPLEMENT are redundant. The offset and hex fields can become plain FXTextFieldWB instances with the same options, base and initial text. I should confirm the dialog's SEL_VERIFY handlers for ID_OFFSET_TEXT and ID_VALUE_HEX keep their current meaning. I also need to look at the other targets of FXTextFieldWB fields across the project. Any of them that already map SEL_VERIFY for a field's message will now start receiving it, and a handler returning nonzero would begin rejecting input.

A test should cover four things. Malformed text, such as a stray non-hex character, is rejected before the target is asked. Well-formed text the dialog refuses, such as a hex value above one byte like 0x100, is rejected. Accepted text goes through. A field with no target accepts any well-formed number. I also want to run the dialog once by hand to confirm that the offset and hex fields still refuse out-of-range input now that they are plain FXTextFieldWB fields.